Today the "adapter list changed" notification is a single global callback that only one listener can hold. The options dialog has to clear it by hand in its destructor, and tests have to reset it. Any number of listeners should be able to follow adapter list changes, and a listener that goes away should drop out on its own without manual cleanup, so a stale hook can never be called.

Right now AdapterListChanged is a plain std::function global. RefreshOnce calls it when listChanged is set. TFConfig::FormCreate overwrites it with a lambda capturing this and records FAdapterHook so that its destructor can null it again. The FollowLive test clears it in TearDown. There is only one slot, a second subscriber silently replaces the first, and lifetime is tracked by hand. TNetLinkMonitor::OnChange has the same shape. Since these are already QObjects on the main thread, a Qt signal is the natural fit: a connection with a context object is torn down when that object dies, so FAdapterHook and the custom destructor both go away.

I'll put the signal on a small QObject, TAdapterEvents. A function returns a function-local static instance, so it exists on first use without global-init ordering trouble. RefreshOnce emits it. TNetLinkMonitor gets Q_OBJECT and a Changed signal, which InitCapture connects to RefreshWatchers. Both headers now need moc. For tests, FollowLive connects with a local QObject context, and the options test destroys the dialog and then calls RefreshWatchers to check that nothing reaches the dead dialog.